Test code that walks finds with FindFirst/FindNext loops forever when a find keeps landing on the same record, so a regression hangs the run instead of failing. Each test file also repeats its own copy of that loop. The walk should fail cleanly past a sane bound and be shared. The lost-deletes test should also cover the lost batch deleting the re-used rowid.

In the lost-temp-tables test, the Oslo finds are collected with a bare loop: findFirst, then findNext while !noMatch(), pushing textOf(r.value("Id")). If a find ever lands on a record it has already visited, that loop never ends. The shared test header is getting a foundIds helper, built on eachFound, that stops and fails once the finds pass the record count plus one. So I switch this loop to foundIds(r, "City = 'oslo'") and turn each id into a string with std::to_string, so it still compares against c.osloFinds as a list of texts. I still need to check that those expected strings are plain integer ids and not some other textOf formatting.

In ACommittedDeleteStaysWhenItsRowidIsTakenAgain, row 8 takes the rowid of a row deleted in a committed batch. The lost batch now deletes Id 8 as well as Id 1. That checks that restoring the lost delete of row 8 does not bring back the old committed row on that rowid, because the row set never held it. The comment above the test should say so.